Today a failed save on the desktop builds prints its reason straight to stderr from inside the store, while the browser build gives no reason at all. Every store should simply report why its last save failed, so the game can tell the player in one consistent way.

Right now SaveFileStore::store on both desktop builds sets failure_ from cannotStore or writeSaveFile, and on failure it also prints "plimzo: …" (or "Plimzo: …" on Windows) to stderr before returning false. LocalStorageStore keeps no reason at all. failure() is a plain accessor on each desktop class, so callers holding the base store interface can't reach it. The store ends up deciding how failures are shown, and the browser never says what went wrong.

I'm dropping the fprintf and the <cstdio> include, so store just returns failure_.empty(). failure() becomes an override of what is probably a new virtual on the base interface, and the header comments about telling stderr go away. LocalStorageStore sets failure_ to a sentence when writeStoredItem returns 0 and clears it on success. Whoever calls store() probably now needs to show failure() itself, and that call site still needs a look. Tests should check that a failed store gives a non-empty failure(), that a success leaves it empty, and that nothing is written to stderr.